Clock Set builds its own clock payload from a separate date and time, apart from the shared clock-setting code that other parts of the program use. Every path that sets the device clock (the Clock Set action, the CLI's "clock set", the panel) should produce the same fields and bytes through one representation.

Right now this header declares ClockData, which packs a QDate and QTime into the CMD_SET_CLOCK data: year low byte first, then month, day, hour, minute, second, or 0,0,0,0xFF,0xFF,0xFF when either part is invalid. It also declares SetDeviceClock, which sends those bytes. That duplicates the encoding that the clock-setting code in auxiliary/clocksetting.h already has as ClockFields, SetClockData and SendDeviceClock. I will keep only the part that is specific to Clock Set: ComputerClock takes a local QDateTime and gives back ClockFields, using the no-time marker when the QDateTime is invalid. SetClockFromComputer then passes that result to SendDeviceClock.

The CLI parser also has to fill ClockFields. For an explicit time I build the fields straight from the parsed QDate and QTime rather than going through QDateTime. Otherwise a time that falls in the hour skipped by the change to summer time would become invalid or be shifted, and it should be sent as written. The tests should check ComputerClock's fields, the 1999 bytes through SetClockData, and the marker for an invalid QDateTime. The action test can no longer inject a time, so it checks an 8-byte payload with a leading 0x00 and today's year.